When several parts of a batch run are merged, there is no way to get the dataset's HTML report page. The only way to get that page is a single `talmira batch` run. Merge should be able to write the same page to a file the user names with `--report`, next to its normal output. That way, split runs end up with the same artefacts as one whole run.

Today runMerge checks that the output path does not name one of the input parts. It then pools the parts into a BatchResult, reports per-sequence errors on stderr, and writes renderBatch(result, options.format) through writeOutput. It throws a CommandError only afterwards, if any sequence failed. The pooled result is everything the HTML page needs. So I plan to add a report path to MergeOptions and expose it as an option whose type name is FILE.html. When that path is non-empty, I write renderBatchReport(result) before the main output. I reuse the renderer, probably the one batch already uses, instead of building a second page. That keeps merge output identical to a single batch run, which the footer already promises.

The report path also needs refuseOutputNamingInput so that it cannot overwrite a part. I still need to check how that function treats an empty string, because the report is optional. Failed sequences still get a report, since it is written before the throw. Tests should pin down that the merged report matches a whole `batch` report, that a report naming a part is refused, and that no report file appears when the option is left out.